Category names in the manager can drift apart from what the category list stores. The list holds 30 bytes per name, but the new-category box accepts more, and the rename box sends the whole long name to the notes while the list keeps only a cut form. After that, the note's category and the list's entry differ, and a later rename leaves those notes behind. Both boxes should hold a name to 30 bytes, cut only whole characters, and tell the user when text was left out. A rename should write one name to the list and the notes alike, and renaming a cut entry should also take along notes that an earlier rename left with the longer name.

Today the manager's Text1 box has a maxLength of 60, which counts characters, while the list's limit is 30 bytes. Only the file writer cuts the name to whole letters. The rename path behaves the same way. The current long-name test sets a 46-character name, finds its first 30 characters in the list, and finds the full name in note 2. It then accepts that split because the pane's filter matches substrings. The filter does hide the split, but the manager's rename compares names exactly. So renaming "Projects for the autumn…" a second time moves the list entry and leaves the note on the old, longer name.

The fix belongs where the text is entered, so the user sees what will be stored. I plan a shared helper, holdCategoryName, that takes the text before and after an edit. If the result is over CategoryNameLimit bytes of UTF-8, it cuts from the end of what was just inserted, so text around a paste in the middle survives. The title box already works this way, and it shows a tooltip when text is dropped. I want the same message here: "A category name holds at most 30 bytes: the text that did not fit was left out." A plain maxLength of 30 cannot do this. It counts characters, so 20 é would pass as 40 bytes and the list would cut them silently. Cutting only when saving has a different problem: the name the user sees would not be the name that gets stored. I will keep maxLength as well, set to CategoryNameLimit, as a coarse first bound, since every character takes at least one byte.

The edge cases need care. A two-byte letter that starts at byte 29 does not fit, and one that starts at byte 28 does. A four-byte emoji that crosses the limit is dropped whole. A text of exactly 30 bytes is left alone and shows no tooltip. The box is one guard, but setText hands over a whole name without going through that path. So accepting a rename must also cut the name, and the same cut value must go to both the list and the notes' category field.

Files written before this fix can already hold the split: notes carry a 47-byte name while the list holds its first 30 bytes. When the list's entry is renamed, the replacement should also match notes whose stored name is longer than the list can hold and whose first 30 bytes equal that entry. Names that merely begin alike must not be touched. This rule probably lives in the notes-file replace routine, which also needs a look.

For the tests, QTest::keyClicks does not reliably deliver non-ASCII characters. I will add a small typeChars that sends key press and release events carrying each character as text. The creating test gains an accented row: 20 é should become 15, the box should show the held text, and the tooltip should appear whenever something was cut. The long-rename test runs three ways: typed, pasted through del and insert, and set whole. It uses a 47-byte name whose 30-byte boundary falls between whole characters, not inside é. It then checks that the list and note 2 both hold the cut name, renames again to "Seasons", and confirms that note 2 follows while note 3 stays "Home".

The rename window is deleted later, so before opening a second rename I need to flush DeferredDelete events. Otherwise openRename might find the stale window. A separate test builds a split file directly and checks that renaming mends it.